When a user creates a new document or opens one through the Open dialog, they have to go and find the File Properties dialog themselves before filling in the document's details. Both actions should bring up File Properties for the new document right away, titled "Propriétés du Fichier" when the interface is in French. The existing shell and grid tests drive New and Open heavily, so they must expect this dialog and dismiss it. Otherwise they will trip over an unexpected window, and the document flows they check would no longer be exercised.

Today the shell document tests press Ctrl+N, issue `kCmdNew`, or issue `kCmdOpen` after queueing an open-dialog expectation. They then go straight on to check the title, the menus, or type into the grid. Nothing is queued for a properties dialog because none appears yet. Once New, and Open through its dialog, show File Properties, the modal harness will meet a window it was not told about. It probably fails or blocks on it, so every such call site needs a matching expectation queued before the command.

I'll add a small file-local helper that builds the expectation. It matches the caption, uses no message text (`std::nullopt`), and clicks `IDCANCEL`. I cancel rather than accept so the rest of each test runs as before. After New the title is still checked as "Vorlix " plus `kNewName`, and after Open the test still types into the grid and answers the save question. The caption defaults to "File Properties" and takes an argument because the French test sees a different title. I'll keep that French text in a constant next to `kNewName`. The `newModifiedDocument` fixture helper serves both languages, so it chooses the caption from `gApp.french`.

Ordering matters. For Open, the open-dialog expectation is queued first and the properties expectation second, matching the order the windows appear. In the French test the save-question message box is queued before New; I'll put the properties expectation after it, right before `command(kCmdNew)`. Other suites also start new documents and need the same treatment. These are the new-document save-failure case, the low-memory "new document stays open" case, and the grid Save As test. I'll give the save-failure and low-memory file its own copy of the helper and inline the expectation in the grid test. The best way to find anything I missed is to run the whole suite and look for unexpected-window failures.

The tests should pin down that the properties dialog appears on both Ctrl+N and the New command, and on Open via its dialog. Its caption should be right in each language. Cancelling it should leave the new or opened document in place with the expected title and enabled menus.